The client handles only SIGINT and SIGTERM cleanly. SIGQUIT and SIGHUP are not covered: the note for fatal signals names just those two. A quit signal should end the client the way an interrupt does, with exit status 255 and a "Caught signal" line. A hang-up means the terminal is gone or going, so the client should quit as it does when terminal input ends, with settings saved, and never block waiting again. The signal test should pin down all four signals.

Today the handlers only leave a note, and `act_on_signals` from `screen/signals.h` is where SIGINT or SIGTERM actually ends the client. The signal code is moving to `event/events.h`, and notes are now acted on inside `wait_for_input`, so `act_on_signals` goes away and the test has to reach the exit path through a wait. A zero `timeval` does that without blocking. The test becomes a table of signal, exit status and output. I'd rather not add a separate test per signal, since the shape is the same and only the expectations differ. SIGQUIT joins the fatal path. It has no entry in the label table, so its report is just "Caught signal: 3".

SIGHUP is the subtle case. It must not exit from inside the wait the way fatal signals do. The intent is to end as the end of input does, with settings saved, so the wait sets `conf.quit` to 1 and lets the main loop finish. The note has to stay set. Otherwise a later `wait_for_input` with a null timeout would block forever on a terminal that no longer exists. The test pins this down by printing `conf.quit` after the first wait, then calling a second, unbounded wait and expecting `hung_up` to come back at once. It also expects the child to run to its end, which the test case marks as status 99. The main loop's `check_input` also needs to return early on `hung_up`.